The print dialog is hard to use from the keyboard. Its labels and buttons have no mnemonics. Tab order through the choosers, the panel list and the shown panel's controls does not follow the reading order. Pressing Enter on a panel button can trigger that button instead of printing. People who rely on the keyboard need to reach every control predictably and print with Enter, and tests need to verify that.

In the header, PrintDialog has an eventFilter override but no showEvent, and it keeps no count of how often Print is pressed. In the source, the labels "Printer:", "Copies:" and "Paper Size:" and the buttons carry no ampersand. Panel renderers are created in onPicture and given views to render, and the window never fixes the focus chain afterwards. I'll give the window's own labels and buttons mnemonics. The panels' widgets are rendered from a model and could pick clashing letters, so I'll collect the window's letters in ownMnemonics. That function skips buttons inside the stack and takes only labels that have a buddy. Each renderer gets those letters as reserved, and setButtonsTakeEnter(false) keeps Enter on the default Print button.

render probably has to report whether the widget order changed. Only then, or when the panels are not the same, do I rebuild the chain with chainTabOrder, running printers_, copies_, paper_ and panelList_, then the shown panel, then the buttons. Hidden panels should fall out of the chain on their own. A showEvent override lets me set a visible starting focus. The printsAsked_ counter and its printsAsked() accessor let tests check that a click, Enter and the mnemonic each count one press. Tests also need to find buttons by their text with the mnemonic stripped.